The snapshot list is global state that any code can reach. Because of that, the rename dialog, the snapshot window, the file loader and the tests all share one hidden copy, and tests have to reset it by hand. The list should be an owned object that each user is handed explicitly. Renaming a snapshot should keep working as it does today.

Right now renwin::PushButton2_Action handles the "SN" case by reading QSnapShots::SnapPrg and SnapPrgCount directly. It bounds-checks the index and renames the program if it is OK. Only after that does it ask for SNAP::existing() to refresh the row. The snapshot list is moving into an owned Snapshots object, which the SNAP window now receives in its constructor, and the static access is going away. That means this dialog has to get at the list some other way.

I could thread a Snapshots reference into renwin. But only the snapshot window ever opens a rename for a snapshot, so the list that matters is the one that window shows. I'll fetch it from the window through w->snapshots() and nest the whole branch under SNAP::existing(). This changes one edge case: with no window, nothing is renamed. Today the rename still happens in memory in that case. I judge that path unreachable, but it is worth a look. The bounds checks on SnapPrgCount and SnapPrg.size() stay as they are. SNAP needs a snapshots() accessor, and the include switches to model/Snapshots.h. A test should check that a rename from the snapshot window changes that window's list entry and refreshes its row.